The node properties window does not show or edit the fields the game-script export depends on. On a node these are the message number and the procedure name. On a player option they are the intelligence requirement, the NPC's reaction, the message number and the guard condition. Today these values can only be changed by editing the project file by hand. The window should let people view and edit them, in a form writers can read, for example "at most 3" for options meant for a dim-witted player. Confirming the window must leave hand-edited values unchanged, including out-of-range ones and multi-line guards.

Today the window loads and stores the general node fields through TNodeGeneralFields, up to Comment and CombatScript. It loads and stores option fields through CopyOptionFields, up to ItemRequired, ReputationRequired and KarmaRequired. The model already carries MsgNumber and ProcedureName on the node, and IntelligenceRequired, Reaction, MsgNumber and Guard on the option. The form never reaches them, so writers cannot see or set what the export uses. I need to extend both field structs, the copy template, and the two pages. Then every round trip carries the new values, including options that were never selected.

The intelligence requirement is the awkward field. It is stored as one signed integer: zero means none, positive means at least that much, and negative means at most the absolute value. A bare spin box over that range would be hard to read. I plan to split it into a kind (none, at least, at most) and an amount, using a small pure helper that converts in both directions and can be unit-tested without widgets. The edge case is the lowest qint32, which has no positive twin. Negating it is undefined, so I map it to the maximum amount. Reading it back then gives minus the maximum, which is a known, documented one-step drift. With kind none, Required() returns 0 whatever the amount is. When the kind changes away from none, the amount starts at a usual value: 4 for at least and 3 for at most. Switching between at least and at most keeps the amount the user typed.

Preserving hand-edited values matters. The intelligence spin covers 1 to 10, but a file might hold 15. The message number might be at int max. The guard might contain CRLF line breaks. Confirming without edits must reproduce the document byte for byte, so loading cannot clip the values and the guard edit cannot flatten line ends on store. I plan to check how the existing multi-line text handling keeps line ends and make sure the guard gets the same treatment. Message numbers use 0 as "(none yet)" through the special value text, because the export numbers lines that have none.

Other pieces have to change too. ReactionItems and IntelligenceKindItems go into NodePropertiesText. The combo boxes are fixed width, so they must be wide enough to show their longest entry whole ("At most (low intelligence)"). The tab order on both pages gains the new controls in layout order. The access keys also need checking: V for the intelligence combo, B for the option message number, and no clashes with the keys already in use.

The tests should cover the From and Required table with boundary values and both extremes, and the UsualAmount values. They should confirm that loading fills every new widget for both fixture options, including the enabled state and the "(none yet)" text. OK should write every new field back while the unselected option keeps its values. Cancel should discard edits to the new fields. An unchanged confirm should leave the document text identical even with out-of-range and multi-line data. The kind and amount interplay needs testing too: the amount is disabled with none, a newly chosen kind starts at its usual amount, and the amount stays when switching between kinds. Finally, the combo widths should fit in every theme.